A part's edge type is held as a raw pointer into the edge-type list. The list can be rebuilt, for example when OK is pressed in the "Grinding and Band" window, while a job result still holds parts that point into the old list. Those parts then point at edge records that no longer exist. Parts should keep their edge type alive for as long as they need it. The panel-copy benchmarks should also show what that costs.

Today T2DStock carries `const TPartEdge* pPartEdge`, commented as shared but not owned. TPartEdgeList keeps its entries as unique_ptr and hands out `edge.get()` from SeekPartEdges. Whenever the list is rebuilt, every panel in a result that still refers to an old entry is left with a pointer to a freed record. I'm making the field a `std::shared_ptr<const TPartEdge>`. The list will store shared_ptr<const TPartEdge> and SeekPartEdges will return one, so each part holds its own reference. I'm not going with a copy of the edge record in each panel because the list already stores one object per edge type and parts only need to refer to it. Probably the simplest fix that keeps identity comparisons meaningful as well. AddPart's signature changes to take the shared_ptr. The tests that pointed at stack TPartEdge objects now build them with make_shared, and the copy test still expects the copied panel's pPartEdge to equal the source's.

The cost is an atomic refcount increment on every copy of a panel that has an edge type, and TPanels::Copy and copy construction run in hot paths. The thousand-panel benchmarks get an argument. With 0 the parts have no edge type, which is the null-pointer path. With 1 every part shares one TPartEdge, as parts sharing an edge type from the list do. Running both cases side by side should show how much the refcount adds to Copy and to construction.